The canvas can draw only one polyline per call. The tree-list grid wants to draw all of its grid lines at the end of a row pass with a single call. Each polyline should still leave out its last point, an XOR pen should behave the same as it does for separate polylines, and the pen position must not move.

Today TCanvas has MoveTo/LineTo and Polyline, and Polyline leaves out its last point. The grid paint needs many unconnected line runs, such as horizontal and vertical grid lines, drawn in one call at the end. Chaining them into one Polyline would join the runs, and MoveTo/LineTo would move the pen. So I want a call that takes a flat point list plus per-polyline counts, modelled on the familiar PolyPolyline shape. I considered rasterising all the parts into one pixel set, but each part has to be stroked on its own. Otherwise, with an XOR pen, a crossing where two polylines meet would not cancel the way it does for two separate Polyline calls.

For edge cases, a count below 2 consumes its points but draws nothing. Points past the counts' total are ignored. A negative count, or one that would run past the end of the points, stops the walk there. I call changed() once at the end and never touch the pen position. The header comment documents this behaviour. A test should pin down each part's missing last point, a one-point part in the middle being skipped but consumed, corners drawn, and PenPos unchanged.